Clicking a pick mesh by name in headless play fails for Japanese mesh names. The name comes from the UTF-8 command line, but scene mesh names are code page 932, so the lookup never matches. The name given on the command line should find the mesh. When a click fails, the diagnostic should show the name readably, not as raw code-page bytes.

Today `run` passes the text before the last '@' of `--click NAME@T` straight into `HeadlessClick.meshName`. `HeadlessPlayer::click` then hands it to `scene_.findMesh`, whose names are code page 932 like the rest of the scene data. Any name outside ASCII therefore misses, and the user sees "no mesh named". I convert the name to Shift-JIS at parse time and document that `meshName` holds code page 932. I don't teach `findMesh` about UTF-8, because the scene should keep one encoding throughout. To catch text that code page 932 cannot hold, I convert the result back with `convertToUtf8(kDataCodePage, …)` and reject the option if the round trip doesn't reproduce the input. The usage text also needs to say that NAME is UTF-8.

Because `meshName` is now Shift-JIS, the three diagnostics in `click` (no such mesh, cannot be picked now, names no action) should print it through `printable` rather than raw `c_str()`. I'm assuming `printable` renders data-code-page text for output; that still needs a check. Tests should cover three cases: a Japanese `--click` name reaching the right mesh, an unrepresentable name being rejected with the new message, and a failed click's diagnostic printing the name legibly.